When a video is smaller than the shared video texture, a thin line of the wrong colour can appear along the right and bottom edges of the picture. That line comes from whatever an earlier, larger clip left in the texture. Each clip should show only its own pixels at its edges, whatever played before it. This matters most when clips of different sizes play one after another, where the stale colour is easy to see.

Today uploadRgbPixels sends exactly width × height RGB bytes into a texture that every clip shares. The texture is sized VideoManager::kTextureWidth by kTextureHeight and sampled with linear filtering. At the last column and last row of a smaller picture, the filter blends in the texel just beyond the picture. That texel was never overwritten, so it still holds an older clip's pixels. The result is a stale fringe at the edge.

I could clear the whole texture whenever the clip changes, or clamp the texture coordinates half a texel inside the picture. Clearing still blends toward black rather than toward the edge colour. Changing the coordinates reaches into the drawing code. The simplest fix sits at the upload itself. When the frame is smaller than the texture in either direction, I copy it into a buffer one column wider and one row taller, repeating the last pixel of each row and the whole last row, and I upload that instead. The extra column and row are added only when the texture has room: the wider and taller sizes are clamped to kTextureWidth and kTextureHeight, so a frame matching the texture in one direction gains nothing in that direction. Zero-sized frames are skipped.

The buffer is a static vector reused between frames to avoid allocating for each frame. That is acceptable only because uploads happen on the GL thread. The later row-by-row copy uses the padded width, since width and height are updated through references. The existing comment about unpack alignment still matters, because padded rows are also tightly packed. For a test, the fake kit needs frames of a chosen shade. Then a test can play a large clip of one shade, then a smaller clip of another, and check that the texels just past the small picture hold the small clip's shade.